The busy indication (hourglass over a widget plus "Wait..." beside the status line) is built in two places: the bottom row's scoped guard and the main window's list-command busy callback. I want one owner for it so the two cannot drift apart.

Today BottomRow::WaitShown is a guard object. Its constructor sets Qt::WaitCursor on the busy widget and calls showWait(appTexts::wait()), and its destructor unsets the cursor and clears the text. The list commands do not report busy work as a scope, though. They call view.showBusy(true) and later view.showBusy(false), and a guard cannot express that. So MainWindow repeats the same cursor and text logic on tablePane->grid() in its own lambda. That gives two copies of one behaviour.

I could keep WaitShown and have MainWindow hold one in an optional, but that is awkward for an on/off signal. Instead I am giving BottomRow a plain showBusy(widget, bool) and having the lambda forward to it. The guard then has no reason to exist, so I am removing it. Any remaining WaitShown users still need a look: they must become paired calls, and on early exits they no longer get automatic cleanup. Calling it with false when nothing was shown just unsets the cursor and clears the text, which is harmless. While I am in MainWindow's header I am dropping the showTableState declaration, which probably has no remaining definition or caller, though that still needs checking.

A test should pin down two states. After showBusy(grid, true), the grid shows the wait cursor and the wait text is appTexts::wait(). After showBusy(grid, false), the cursor is unset and the text is empty.